The host runtime library and its namespace are being renamed from `refhost` to `hostrt`. The sibling modules are moving too: `device` becomes `sim` and `session` becomes `online`. The web device view still includes the old `refhost/method_services.h` header and names `refhost::` for secret-variable checks, the masked-text constant and item lookup, so it no longer builds against the renamed library. The device view should compile against the new names and behave exactly as before: the same secret masking, method listing and dynamic-variable discovery.

The device view uses the host runtime in a few places. `Variable` asks `refhost::IsSecretVariable` whether a variable is secret. When it is, it sets the value to null and the text to `refhost::kMasked`. `Methods` and `DynamicVariables` walk `session_.host().registered()` and turn each view into a `refhost::ItemBase` through `refhost::ItemOf`, skipping any entry that is null. The header now lives under `hostrt/` and the namespace is `hostrt`. The catalog code, the web server and the online device link are all moving to `hostrt::`, `sim::` and `online::`, so this file would be the only one still pointing at the old paths.

This is a pure rename, so I keep it mechanical. I swap the include path and requalify each use with `hostrt::`, and I don't touch any control flow. A namespace alias or a forwarding `refhost` header would keep the old spelling working, but it would leave two names for one library and hide later stragglers. The other files are switching over outright, so doing the same here keeps the tree consistent. This file doesn't seem to use `device::` or `session::` directly, though I still need to check the rest of it for any such uses.

Because only names change, the existing tests should be enough. The view tests should confirm that a secret variable still comes back with a null value and the masked text, and that the method and dynamic-variable lists are the same as before. After the change I'll search the tree for any leftover `refhost` include or qualifier so the build doesn't break somewhere else.